The graphic network programs (minimum spanning tree, shortest paths, maximum flow) have no automated tests for how a task is validated, how its edges are ordered, or how task files are read and written. A wrong rule order, a fault message that changes, or a malformed file that gets accepted would go unnoticed. I want these behaviours pinned down. The first fault found should be the one reported, with the exact Polish message. Sorting should keep whole edge records together. Reading a task file should refuse short, malformed or out-of-range files. A written task should read back unchanged.

Validation, edge sorting and file handling for the three network programs probably sit close to the screen code today. That makes them hard to exercise without a display. I want to reach them through a small interface that a test can call directly: a task checker that fills a message buffer, an edge sort, a parser that reads from a FILE, and a writer for the numeric part of a task. I still need to check how much of this already exists as separate functions and how much has to be moved out of the UI code. Whatever I move must keep its behaviour.

The checker has an order that matters to the user, because only one message is shown. Edges are checked one at a time. For each edge, a bad start vertex comes first, then a bad end vertex, then a loop. So a loop in edge 1 is reported before a bad end in edge 2. Only after every edge passes come the graph-wide rules, in this order: a pair defined twice (in either direction), then a vertex with no edges, then reachability from vertex 1. Reachability applies to the spanning tree and shortest paths but not to the flow program, where two separate pieces simply give a flow of 0. Reachability has to ignore edge direction, so a graph joined only by reversed edges is valid. A lone vertex must be reported as lone, not as unreachable. The test compares the exact messages through the `_mz` literal, so the encoding is checked too.

For sorting, the risk is sorting only the endpoints and leaving the values, label position and label box behind. The test gives every edge distinct values and a distinct label position and box. It then checks that each record arrives whole, in (from, to) order. An edge stored as 5 - 2 keeps its direction and sorts by its 5; the sort does not normalise it to 2 - 5.

The file format is a vertex count, an edge count, one x/y line per vertex, and one line per edge of from, to, two values and a label position. The parser needs two kinds of failure. Text that cannot be read as the expected numbers (missing lines, a letter inside a number, a fraction where a vertex number stands) is unreadable. Numbers that read fine but are out of range are bad. The bounds I pin are the ones I am sure of: 0 or 10 vertices are bad and 3 are fine; 0 or 16 edges are bad. A vertex of 0 or beyond the count is bad. A vertex like 65537 must be refused rather than wrapped into range. A first value of 1000 or a negative one is bad. For flow, the reverse capacity is limited the same way. The length programs never use the second value, so 1000 is accepted there. It must still fit 16 bits, so 40000 is refused. Both CRLF and LF line ends must parse. An edge stored from 3 to 2 is kept as written.

For writing, the test checks the layout: positions as "%6.4f " and edges as "%2d %2d %3d %3d %f ". It then checks that parsing the output returns the same positions, endpoints, values and label positions. The chosen positions and the 0.3 label position survive that formatting exactly enough for float comparison.

The tests feed text through fmemopen, so they rely on a POSIX C library. I also need a shared helper that builds a task from a vertex count and a list of edges. That helper goes in the test support header so the other network tests can use it.